Reading and writing profile INI files costs more than it should, and the fuzzer makes this plain: under its sanitizers, time goes to bookkeeping rather than to the inputs. Writing the file back is slow even when every line already ends in CRLF, which is how the program writes them. Decoding a section's lines or indexing its raw keys grows the lists one line at a time, and the section search loop does more work per step than it needs. Make these paths cheaper without changing a single byte of what is read or written.

Today `toBytes()` hands each section to `putLines`. That walks the bytes line by line, finds each newline, and copies runs of lines that already end in CRLF. This works, but it pays a search and a check for every line, even in the common case where the file came from the program itself and every line is already CRLF. `decoded()` and `findRawKey()` clear `section.lines` or `section.rawKeys` and then append line by line from `forEachLine`, so the lists reallocate as they grow; a logo section has about a dozen lines. `findSection()` calls `m_sections.at(s)` and `m_sections.size()` on every pass of its loop.

For writing, I will take the part of the range that ends at its last '\n' and compare the count of '\n' with the count of "\r\n". If they match, every ended line is already CRLF, so I append that whole part in one copy and move `begin` past it. The existing loop then handles only what is left, which is at most a last line with no end. If the counts differ, nothing changes and the old per-line path runs over the whole range. Counting with Qt's routines is cheaper than my own per-line stepping. When there is no newline at all, `lastIndexOf` gives -1, so the part is empty, both counts are zero, and appending nothing is harmless. A stray "\r" before "\r\n" still counts correctly, because only '\n' and "\r\n" are compared.

For the lists, I want a small helper that counts line ends with the existing `countUpTo`, capped at 64, and returns at most that cap. It adds one for a final line that may have no end, and returns 0 for an empty body. I reserve that many entries before filling either list. The cap keeps a huge section from causing one giant allocation based on the count alone. In `findSection` I take `constData()` and the size once and index the raw pointer. This is probably cheaper under sanitizers, and the order of the search and the rule that the first name wins stay the same.

Tests should pin that `toBytes()` output is byte-identical for files that are all CRLF, all LF, mixed, and ending with or without a newline. They should also check that reparsing and writing again gives the same bytes, which the fuzzer already asserts. Section lookup and raw-key results must not change.